A table file swapped on disk in the window between preparing a statement and executing it can go unnoticed. The session records the file's identity with a separate stat of the path, not from the file that was actually opened and checked. A prepared statement should read whatever file the path names when it executes, not a stale copy.

Right now register_table and register_linked_table open the table through TableFile::open, check its binding and read its schema and indexes. Then create_virtual_table does a separate stat() of the path to record device and inode. stale() also stats the path first and opens it again later. Because the stat and the open are separate looks at the path, a rename between them pairs the identity of one file with the schema of another. The recorded identity then need not match the file that was actually checked. My fix is to have the open itself capture the identity. LmdbTableFile::open already stats the file it validates, so it can pass a FileIdentity of device and inode into TableFile.

The entry then stores file->identity(). stale() opens once and compares identities, and a missing file throws and is treated as stale. create_virtual_table no longer needs the stat or its false return, so the "no table through link" failure goes away and sys/stat.h can be dropped. The test should prepare a SELECT, rename another file over CadProdutos.adt, execute, and expect the new file's row.